Usage totals are overcounted. When a Claude Code session is resumed or a Codex session is forked, the agent copies its history into a new log file under a new session id, and every copied message is counted again. A streamed message's later log lines, which carry its final counts, are also counted again or dropped. Each message should count once, with its final usage.

Today deduplicationKey() builds "<agent>_<session>_<turn>", so the same message copied into a resumed or forked session gets a new key and is recorded twice. The store also treats any known key as a repeat and returns false, so a streamed message keeps whatever counts its first line carried. For the agents' own logs (sources "claude-project-log" and "codex-session-rollout") the turn id names the message itself. I will key those events as "<agent>_<turn>" behind a hasGlobalTurnId() check. Other sources keep the session-scoped key, because their turn ids are probably not unique across sessions.

To make updates possible, the store needs each key's position in events_ and not just a set, so seenKeys_ becomes a map from key to index. Keys read from the file may have no event until the loaded events are indexed. An update with different usage, judged by sameUsage(), replaces the counts in place, and SessionUsageRecord needs a refold(previous, updated) that takes the old share out of the sums, saturating, and adds the new one. An event whose turn id is "<id>:<request>" should also match an older key for "<id>". Tests should pin down that a resumed copy counts once, that a later line with bigger counts replaces the first, that an identical repeat returns false, and that replaying the journal gives the same totals.